The register writers (whole-file rewrite, text rewrite, and single-line append) write to whatever path they are given. A path built from text a clerk typed could therefore point outside the data or program folder. Each writer should refuse any path that is not a plain-named file directly inside one of those two folders, tell the user why, and write nothing.

Right now `scrivi_registro`, `scrivi_testo_registro` and `aggiungi_riga` each check the content before writing: `righe_intere` or `testo_intero` must pass, and then the data goes to `percorso` through the save unit or the direct `plat` fallback. Nothing checks where `percorso` lies. The records side is gaining a guard, `percorso_ammesso` in the percorsi header. Per its comment, it accepts only a file straight inside the data folder or the program folder under a plain name, and it tells the user itself when it refuses. The fix is to call it first in all three writers and return false on refusal, before any content check and before `SaveUnit::open_unit` or any write.

I put the check in these shared writers rather than at each place that builds a file name. That way a missed caller still cannot write elsewhere. The companion `file_nella_cartella` guards name building at the source. Putting the path check first in the short-circuit also means a bad path gives just the path message. No content warning comes with it. Tests should confirm that each writer returns false for a path in a subfolder, a path using "..", and a path outside both folders. They should also confirm that no file is created or changed and that valid register paths still write as before. I still need to check that every existing register path really sits directly in one of the two folders, so that none is now refused.